WAV export should save through the same careful replace-on-save path as other whole-file saves. Three things are wrong today. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. The free-space check looks at the link's own folder, not the folder where the file will end up. And when export fails, the message gives only a general sentence with no system reason, so users cannot tell a full disk from a permissions problem. The temporary file should also be written through the handle that created it, rather than reopened by name.

Today `saveWav` computes the data size, calls a local `enoughFreeSpace` on the destination's parent folder, and then asks `createAtomicTemporaryFile` for an empty, closed temporary. `writeTemporary` then builds a `WavFileWriter`, and its `open` reopens that temporary by path with `fopen` in "wb" mode. At the end, `replaceFileAtomically` renames the temporary over the destination. Failures after the temporary exists go through a `discard` lambda that removes the temporary and, except after a failed replacement, sets a fixed sentence. None of these sentences carries errno.

The shared atomic-write code is becoming a replacement object. It resolves symbolic links up to a hop limit, creates the temporary exclusively with the right mode, and keeps the stream open. This object owns prepare, open, close, commit and abandon, and `createAtomicTemporaryFile` is going away. So the WAV exporter has to move onto it. Otherwise it keeps reopening a name it no longer owns, and it keeps clobbering links. I could resolve links and reopen by name inside the exporter, but that would duplicate logic the shared code already gets right. It would also still write through a second open of the file. Handing the open `FILE*` to the writer is simpler and closes both gaps.

On the writer side, `WavFileWriter` gets a `start(stream, format)` in place of `open(path, format)`. It no longer closes anything itself. On failure it records an error number (EINVAL for a bad stream or channel count, EFBIG past the data limit, otherwise errno) and drops its stream pointer. That lets `saveWav` append `strerror(writer.errorNumber())` to the open, write and finalize messages. Cancellation keeps its plain sentence, because there is no system reason to report. errno after a short `fwrite` is probably reliable on POSIX, but the reason text is best-effort.

In `saveWav`, the order becomes: prepare the replacement (which resolves the destination), check space in `replacement.folder()` with `detail::folderHasRoomFor`, size the scratch buffer, then open. The free-space check therefore measures the folder that will actually hold the file. `discard` now sets the sentence first and then calls `abandon`. I still need to check that `abandon` only adds to the error when removal itself fails, so it does not overwrite the more useful message. After a successful write I call `replacement.close`, which flushes and syncs and reports its own error. On failure I abandon without a sentence of my own. The final progress report still happens before the rename, so a cancel at 100% leaves the destination untouched. `commit` does the rename and the folder sync. The `<system_error>` include goes, and `<cstring>` comes in for `strerror`.

One edge case is that the writer must not close the stream on failure. The replacement still owns it and must close and remove the temporary. The `fail` helper therefore only records the error number and nulls the pointer. Another is the case where `prepare` fails during link resolution, for example a link loop. That should return its own error before any space check or temporary exists. Callers of the old `open`, such as other exporters or tests, probably need updating and still need a look.

Tests should pin down several behaviours:
- Exporting to a symlink updates the target and leaves the link as a link.
- A cancelled export leaves no temporary file behind and leaves the old file intact.
- The failure messages include a system reason. A read-only folder or an invalid stream can provoke this.
- The space check runs against the resolved folder.
- A normal export still produces a correct header with the odd-length pad byte.